Opening the main window for a stored account with many galleries is slow because the source list reads the account's whole folder and gallery tree on the main thread before the window can draw. The window should appear at once, with the section headers and watched folders in place. The account's galleries should follow when they have been read, all arriving together rather than trickling in. While they are still being read, the window must not say there are no galleries yet. Switching or signing out of an account must never show the old account's rows.

Today the model's constructor calls `reloadSiteContent`, which clears `rootFolder_`, asks `userSiteManager` for the root folders and then calls `rebuild()` synchronously. `reloadAll` and `reload(item)` also go straight to `rebuild()`, and `reload` ignores its item. So every reload walks the account's tree right there, probably through fetches on the main context, given the fetch request include. With dozens or hundreds of galleries that means faulting each one into the main context before the first paint. The work grows with the account, and it is paid again on every site-content notification.

Finding the root folder is cheap, so `reloadSiteContent` can keep doing that on the main thread. The tree under the root is what needs to leave it. My plan is to read it on a private context into a plain snapshot, `AccountTree`, whose rows are a parent position, a folder flag and an object ID. That snapshot comes back on the main queue and is applied in a single model reset. Names and other row data are read lazily, when a row is drawn. That way laying out the rows faults no galleries into the main context. I prefer one reset over inserting rows as they arrive: the existing comment on `reload` already argues that a whole snapshot keeps every index consistent, and one reset also gives the window one moment to react. The constructor calls `rebuild()` first, so the headers and watched folders exist immediately, and then starts the read.

Several reloads can arrive in a burst, so I keep one read in flight at a time. Any request made while a read is out only sets a flag, and exactly one more read runs after the current answer is applied. The first answer is still shown when it lands. A caller waiting through `whenLoaded` is held until no read is outstanding, and `isLoading` stays true until then. `whenLoaded` runs its callback at once when nothing is out.

Account changes need their own handling. If the root read by `reloadSiteContent` differs from `rootFolder_`, I bump a generation counter and clear both the in-flight flag and the read-again flag, so an answer meant for the old account is dropped when it arrives. With no root folder at all there is nothing to read: the account rows must go at once and loading must end. Moving a watched folder no longer has to trigger a full account read either. It gets its own handler for just that change.

Outside the model, `SourceListServices` gains a tree-reader hook that the main window leaves empty, so tests can hold reads and answer them by hand. The main window has to stop asking for "waiting for files" while the model is loading. It should re-evaluate its empty state whenever the model resets and nothing is selected, and stop calling `reloadSourceList` in its constructor, because the list has already begun reading.

For tests, every existing model test now needs to wait for the read, probably through a fixture helper that runs the main queue until the model is loaded. New tests should cover four things. First, a large account seeded through a separate context shows no site rows and is loading right after construction, then fills in with one reset and no row inserts, keeps folders before galleries, and leaves the main context's object count nearly unchanged. Second, with reads held, two reloads during a read produce exactly one follow-up read. Third, signing out clears the rows immediately, and a late answer is ignored. Fourth, a window test shows that a restarted window is made before the galleries are read and never shows the "no galleries yet" state.